When an operator clicks a line in the list control, the window that reads the chosen line gets the wrong one. A mouse press makes the line current before it is selected, so at the moment the choice is reported the control still answers with the old line, or with none. Clicking a line should report exactly that line, once, so windows such as the restoration approval window load and decide the application the operator actually clicked.

Today ListBox emits lineChosen from currentRowChanged alone, and listIndex returns the current item's row only if that item is also selected. With the mouse, QListWidget changes the current row first and updates the selection afterwards. So when lineChosen fires, listIndex probably still sees an unselected current item and returns -1. Listeners reading listIndex then load nothing, or keep the previous application. The next selection change emits nothing, so the clicked line is never reported. Keyboard moves and setListIndex happen to work, which is likely why this went unnoticed.

I want the report tied to whichever of the two signals comes last. I'll connect both currentRowChanged and itemSelectionChanged to one handler, and have listIndex read the selected item rather than the current one. Because both signals fire for one click, the handler must not report the same line twice. I'll remember the last reported line as a QPersistentModelIndex rather than a row number, so that removing lines or emptying the list cannot make a new line at the same row look already reported. removeLine must clear that memory, and losing the choice should not emit anything. The test should press and release on the third line and expect exactly one report, carrying that line's data. Clicking the chosen line again should add nothing, and a Key_Up afterwards should report the line above. The approval window tests should also click lines for real, with the decision panel hidden and shown.